Several wizard-style dialogs each build their own Back / Next / Cancel row and their own "..." folder or file-type picker buttons. The copies have already drifted: the export wizard and the search wizard disagree about which buttons get auto-default turned off. I want one shared way to build these so every dialog looks and behaves the same and tests can rely on the same object names.

Today the ExportWizard constructor creates m_back, m_next and cancel, gives them the object names B_back, B_next and B_cancel, makes m_next the default, and turns off auto-default on all three. It then builds an QHBoxLayout with a stretch, back, next, a 12-pixel spacing and cancel. SearchWizard does nearly the same, but only turns off auto-default on m_back and cancel. SearchWizard and FindEmptyDialog also each hand-roll a QToolButton with "..." text, an object name and a tooltip. On click it calls an optional callback and writes any non-empty result into a line edit. That copy-paste is why the dialogs drift.

I'll add a small WizardParts helper with buttonRow(back, next, cancel) and pickButton(name, tooltip, edit, callback). buttonRow has to keep the object names, the default button, the button order and the spacing, so callers only wire up their own clicked slots. pickButton takes a callback that receives the current text as a preset. If the callback returns an empty string, the edit must stay unchanged. The file-type picker simply ignores the preset, and a callback that isn't set is handled by returning an empty QString. Tests should check the B_* and SB_* object names, that Next is the default, the auto-default settings, and that an empty pick leaves the field alone.